A module name containing '/', '\\' or ':' slips through the shared name check, so a name like "../Blur" or "C:Blur" could place the plug-in outside the plug-in's folder. The shared check should reject such names as reserved. The command-line builder and the shared check should agree on which characters count.

Today CheckModuleName in the builder rejects a name with '/', '\\' or ':' using its own find_first_of test and then asks ports.isModuleLoaded. CheckModuleNameRules, the shared check, only asks whether a module of that name is loaded and whether "NAME.rvp" exists in the plug-in's folder. Any caller that relies on it therefore accepts "../Blur" and builds a path that escapes the folder. I will put the character test into one helper, HoldsFolderSeparator, in the plug-in path code. CheckModuleNameRules will return IDS_RESERVED_NAME when the test fires, so the folder lookup never runs on such a name. The builder will call the same helper instead of keeping a second copy of the character set, and its usage message stays the same.

The header comment for CheckModuleNameRules needs to list separators among the reasons for IDS_RESERVED_NAME. The module-name tests should add "../Blur" and "C:Blur", both expected to give IDS_RESERVED_NAME.